When a band stretches because one cell's text grows, the other cells in that row keep their designed height. Their frames then end at different heights and the row's borders look ragged. Report authors need an object option, stored in the report file, that makes a text or rectangle take the full height of its band instance.

Today Builder::Build evaluates each object of a band once. It skips an object whose visible expression is false, and when the band stretches it grows inst.height to the bottom of the tallest item. Every other item keeps its own rect, so a stretched row leaves its shorter neighbours with frames that stop early. The final height is only known after the whole loop. So I record a per-item flag parallel to inst.items, filled only for the objects that are kept, so the indices stay aligned. Then I run a second pass that sets each flagged item's bottom to inst.height.

I only extend an item, never shrink it: items whose bottom already reaches inst.height are skipped. A text item that is already laid out has to be laid out again, because valign depends on the new height. Deferred text is left alone, since it is probably laid out later anyway. The reader and writer must round-trip the attribute, and lines never get it. A test should check that a short framed cell in a stretched row ends at the band's bottom, and that a non-stretching band is unchanged.